When a run is built from a template, the program writes the model of each parameter row to a .par file on disk and then reads that file back. If several runs of the same template go at once, one run can read or overwrite another's model file, so runs may simulate the wrong parameters. The model of a row should stay private to its run and never be written where another run could read it. Only the best-values "_maxL.par" file should still be written, into the output folder.

Today the row form of createParFileFromTemplateFile reads the template, substitutes the row's parameters and writes the result to the output name it is given. readInputFiles then reopens that generated file with readInputFile. The file on disk is shared state between runs of one template, and that is the cause of the problem. The in-memory route, createParFileFromTemplateFileNew, already keeps the template in templateText and the result in modelText. I will give the row form the same shape: drop the output name, read the template into templateText once, and fill modelText. readInputFiles then wraps modelText in an istringstream and hands it to a reader that still names the outputs after the generated file name and makes the output folder. That means splitting readInputFile into a naming part and a stream part, instead of writing a temporary file under a unique name.

Because templateText is cached, a settings object that has already read a template never fails on a later missing path. The test for a missing template therefore needs a fresh TSimSettings. A row index out of range must still return false. With bestValues, the "_maxL.par" write goes through the shared output-file helper, and a failed write now returns 0 instead of 1. The template path is read as given, not resolved from the output folder. The tests of templatePathFromOutputFolder go away; other callers of that helper probably still need a look.

The tests should pin down that modelText holds the exact substituted text for row 0, that row 2 fails, and that a missing template fails on a new object. No model file should be needed to read the run back.